The odds mode of the simulator only reports the chances of each seat from the very start of a game. A user often wants the chances from a position part-way through: each token on some square, and a given player to throw next. Asking the odds mode with the starting squares and the next player set should give each player's chance of winning from there.

Today oddsLine always calls exactOdds with the player count, the dice setting and the exact-finish rule, and it writes out the seat chances from a fresh start. The --place and --next options are ignored in this mode. The odds code now seems to live in the climbfall namespace and not in sim, so the call drops the sim:: prefix. There is a winningChances function that takes a Position and OddsRules. So when --place is given or --next is set, I branch to a separate writer. It builds a Position from those options. An empty place means every token is on square 0, and a missing next means player 1. No missed turn is pending, because the command line cannot express one. It writes players, two_dice, exact_finish, place, next and a wins list.

Keeping the old seat output when neither option is given keeps existing callers unchanged. I also add a small numberList helper for the chances. Tests should check that the waiting position gives back the seat chances, rotated so that the player to throw holds seat one. They should also compare part-way positions against seeded engine games, including one with a pending miss, and stay within a few standard errors.